The account-code field in the account-maintenance posting dialog takes text of any length, though the CONTA.CODIGO column is limited. Users can type codes that can never be stored. The field should accept no more than the column allows, like the other account-code inputs.

Today the TFLancManutencaoConta constructor creates the cod QLineEdit with an object name and a maximum width of 90, and nothing else. It has no character limit, so its length is not tied to the column it feeds. Other dialogs, such as the tickets and zero-account postings, are getting the same treatment. There, account code and history inputs are bound to their catalogue column through LimitaAoCampo from core/ui/campos.h. I follow that pattern here rather than hard-coding a length.

The catalogue lookup might fail, so I first set setMaxLength(12) as a fallback, matching the value already used on ecodCliente in the tickets dialog. Then I call LimitaAoCampo with "CONTA" and "CODIGO", which probably replaces that fallback when the column size can be read. The header include is needed. A test should check that cod rejects input beyond the catalogue length, and beyond 12 when the catalogue is unavailable.